The thirty-day report benchmark still reads the period's tickets in one pass over a single connection, while the report itself now reads a long period in several parts. The benchmark should time the same read path the report really uses, so its numbers stay meaningful.

Right now BM_RelatorioTrintaDias takes one connection from TPoolAnexos::Global() and uses it twice. It reads the cadastro with LeCadastro, then reads the whole thirty days with LeMovimento(*leitura, inicio, fim) before handing the result to TRelatorioPeriodo::Calcula. The figures code is gaining a reader that splits the range into parts, probably kPartesLeitura of them, each on its own pooled connection. The benchmark therefore no longer exercises that reader. I am switching the movement read to the split reader and passing Parametros(), so it can obtain its own connections. The cadastro keeps coming from the held leitura. I should check that the pool can hand out the extra connections while this one is held, so the run does not stall or end up serialized.

The existing assertions are the test that matters. Emitidas must equal kDias * kSenhasPorDia, and r.dias.size() must equal kDias. Together they pin down that splitting the range neither drops nor double-counts tickets where one part ends and the next begins.